Palette TIFFs whose colour map holds 16-bit entries decode to colours that are slightly off. For example, full intensity 65535 shifts down to 255, but mid values truncate rather than round. Indexed TIFF colours should match a reference decoder such as GraphicsMagick to within a level.

ColorTableFor first checks whether every red, green and blue entry in the map is below 256. If so, it treats the map as already 8-bit. Otherwise it shifts each entry right by 8. A right shift is a floor of v/256, but the true scale is 65535 to 255, so v/257 rounded. Truncating by shifting can drift low, and a map holding values that are not multiples of 257 can come back one level dark. I'll replace the shift with a small helper that passes 8-bit values through and otherwise computes (v*255 + 32767)/65535. That is the rounded scale, and it maps 0 and 65535 exactly to 0 and 255.

Doing this in int arithmetic is fine, since 65535*255 fits easily. The eightBit detection stays as it is, so an all-dark 16-bit map is still misread as 8-bit. The palette-TIFF comparison against GraphicsMagick should hold within tolerance 1.